The termination test for the program is flaky on slow machines. It starts the program, waits a fixed moment, sends SIGTERM and expects a clean exit. A sanitizer build on a loaded machine can take seconds to start. If the signal arrives before the program has set up its SIGTERM handling, the default action kills it and the test fails. That failure says nothing about the program's own shutdown path. The test should only signal once the program can really handle the signal.

Right now the test forks, execs ORVANE_PROGRAM, sleeps a flat 1500ms and checks that the child is still running. It then sends SIGTERM and waits up to 10s for the exit. The sleep is a guess. Under a sanitizer or heavy load the child may still be in the forked copy of the test, or in the dynamic loader, or in startup before it installs its handler. A SIGTERM then ends it through the default action, so the test reports a failure that has nothing to do with the shutdown it means to check. Raising the sleep only moves the guess, and it makes every fast run slow too.

Instead I want to wait on the actual condition. I'll poll /proc/<pid>: /proc/<pid>/exe must resolve to the canonical path of ORVANE_PROGRAM, so the exec has happened. The SigCgt mask in /proc/<pid>/status must have the SIGTERM bit set (bit SIGTERM-1, parsed as hex), so a handler is in place. I poll every 20ms with a generous 60s deadline. If the deadline passes the test still goes ahead, and the existing checks report what happens. After the handler shows up I keep a short 500ms settle so the program gets further into its run. The "ended by itself" assertion stays. This relies on Linux /proc, and it needs <filesystem> and <fstream>. A failed read_symlink returns an empty path and just counts as not ready. What the test must pin down is that a signal sent after the handler exists ends the child cleanly.